The main-window image set is still tied to Qt. The LED and channel pictures are held as QImage, and the header that declares them sits with the Qt widgets. So anything that inspects which pictures loaded has to pull in Qt's image class. These pictures should be plain toolkit-free pictures that live with the rest of the non-Qt screen code, and the client start-up tests should keep checking the same outcomes.

The client run tests include the main-images header from the ui directory. They walk client_.images().leds and client_.images().channel as QImage, using isNull() to decide whether a picture was loaded. The client's destroy handler also resets the channel array by filling it with QImage(). The image set is moving to the screen layer, where pictures are the project's own Picture type. The drawings and layout code already live in that layer, so this file's include and loop types have to follow. I am keeping the images struct reachable through client_.images() and changing only its element type and its home. That is less churn than wrapping it in an adapter that converts to QImage for the tests.

A Picture reports "no picture" with empty() rather than isNull(), so each loop's expectation switches to that call. The meaning is unchanged. A normal run leaves every LED non-empty. A missing mini_leds.bmf leaves every LED empty and shows no box. A missing channel picture gives the single CHANNEL-NUM box and leaves the channel pictures empty.

On the client side, the destroy handler's reset becomes a fill with a default Picture. I should check that a default-constructed Picture reports empty(), or the channel assertions would no longer mean what they claim. The loader that fills leds and channel probably needs converting too, and that still needs a look. The tests pin exactly these outcomes: loaded means non-empty, and missing or released means empty.